Run outcomes and planned step kinds are passed around as free-form strings such as "success", "skipped", "move" and "trash". A typo or a new value compiles without complaint and quietly ends up in the wrong branch. I want these as closed, typed sets that the compiler checks. Behaviour and counts should stay exactly the same.

In run_preview I take the result of run_plan and compare it against the strings "success" and "skipped". Anything else falls through to the final else and counts as failed, so a misspelt or unexpected value becomes a silent failure. A successful outcome counts as succeeded only when entry.resuming is set or has_work(entry.plan) is true. Otherwise it counts as skipped. Step kinds in perform_step are dispatched by string in the same way.

I'm moving outcomes to files::Outcome with Success, Skipped and Error. Step kinds move to model::ActionKind. Both get dispatched with a switch that has no default, so compiler warnings point to every site that needs updating when a value is added. Chaining the same comparisons against enum values would lose that check.

The Success branch keeps its resuming/has_work rule exactly as it is. Skipped adds to skipped and Error adds to failed.

The same switch over step.kind goes into perform_step. The other code also has to change: run_plan returns the enum, store::Activity::outcome holds it, and PlannedStep carries an ActionKind. The store code probably still writes text to the database, so that mapping needs a look.

Tests should compare against the enum values, and an activity's outcome should read back equal to the one that was recorded.